The compare window cannot tell when the comparison it shows has gone stale. When the table is edited and the session compares again, a view that is showing an earlier result should notice this and redraw. Otherwise it shows differences that no longer match the table.

Right now CompareSession::Refresh compares again when the document's ChangeCount has moved past comparedChange_, and it returns true. Only whoever calls Refresh gets that true. A view that reads Comparison() later has no way to know whether the result behind it is still the one it drew. comparedChange_ doesn't help here, because it follows the document, not the comparison. Compare() can also run without any document edit, for example on the first comparison.

So I'll keep a generation_ counter that Compare() bumps on every run, and expose it through Generation(). A view remembers the number it last drew and redraws whenever the number differs. This is simpler than adding a callback or an observer on the session, and it works whoever triggers the comparison. The counter starts at 0, so any view that remembers 0 redraws after the first comparison. A test should pin down that the number increases once per Compare() and stays the same when Refresh finds no change.